The MOD maker always writes a .modinfo file, but today's game reads a MOD's description from a JSON `_metadata` file in the MOD folder. So skeletons made for a current install go unrecognised. New MODs should get the description the installed game layout actually reads.

At present `writeSkeleton` takes the mod folder and the `ModFields`. It builds the file path with `modinfoFilePath` and the bytes with `modinfoFileContent`, so the panel can only ever produce the 2014 layout. The installation already knows its layout. I'll read it once in `onGenerateClicked` and pick the file and content there. `writeSkeleton` then becomes a plain "make the folder, write these bytes to this path" helper that takes a path and a `QByteArray`. I prefer that to passing a layout flag into it, because it keeps format knowledge out of the writer. The class comment needs updating to mention both formats.

For today's layout there is a separate check: the game skips folders whose names start with "_", so that is refused up front with a message. The `_metadata` JSON has no keys for the game version or the path. The prerequisite field's comma-separated, possibly quoted names turn into a `requires` array. Empty fields are left out. Tests should pin the exact bytes, the name splitting, and a parse-back through the game's own reader.